Plugins can ask the host window to fill a combo box with class choices, select an object in a combo, read the combo's selection, and open views such as the message log or a numeric value view. The host does not properly check what a plugin hands it. A reference to a widget that is not a combo box, or a pointer that is not a live widget at all, should be refused with an invalid-reference status and must never be acted on. A view this window does not offer should be answered with a not-available status rather than guessed at. This matters because plugin code cannot be trusted to pass valid handles.

Plugin requests reach the window through the `RequestHost` returned by `Requests()`, and `Dispatch` takes a code, a result slot and argument slots. The combo requests `DORIRAV_FillClassCombo`, `DORIRAV_SelectInCombo` and `DORIRAV_GetComboSelection` get a `DoriravRef` that names a widget. The view requests are `DORIRAV_OpenMessageLog`, `DORIRAV_OpenNumericView` and `DORIRAV_AddClassDialog`. The combo handlers probably cast the raw reference straight to a `QComboBox`, so a list widget or an offset pointer gets treated as a combo. The view handlers probably assume that every view kind exists in whatever window is hosting the plugin.

I want each handler that takes a widget reference to first confirm that the pointer is a widget the window actually knows about, and then confirm its type, for example with a `qobject_cast` to `QComboBox`. If either check fails it returns `DORIRAV_STATUS_INVALID_REFERENCE`. A plain cast would not do, because a forged pointer cannot even be dereferenced safely, so membership has to be checked before any cast. Whatever registry of live widgets the host keeps needs a look, to see whether a combo created outside the window, as in the test, can be registered or found. If it cannot, that lookup must be widened so that valid combos still pass. For views, the handlers should ask the window whether it supports the view kind, for instance through `FindViewByKind` or something like it. When the kind is not offered they return `DORIRAV_STATUS_NOT_AVAILABLE` and leave the result untouched. The message log stays available.

The test needs to cover both paths. On the happy path, filling with skip-global set yields exactly `ClassChoices(true).size()` entries, selecting `reach` and reading it back gives `reach`, and opening the message log makes `FindViewByKind(view_kind::MessageLog)` non-null. On the rejection path, a `QListWidget` reference and a pointer offset by 8 bytes from the combo must both return `DORIRAV_STATUS_INVALID_REFERENCE`. Opening a numeric view on `ValueOf(0)`, or a class dialog, in this window must return `DORIRAV_STATUS_NOT_AVAILABLE`.